The Python package needs to price many rows of plain numbers without going through the spreadsheet host. Today the only way in is the host path, which reads host values and writes a host result for one call at a time. What is wanted is a host-free way to price row after row from doubles, with leading range arguments fixed once. Every row must give exactly what the worksheet cell would show: the same collection rules, the same checks, the same model call and the same error codes. If the two drift apart, Python users get numbers a spreadsheet would refuse.

Right now run_scalar and run_ranges each do three jobs in one body. They collect the arguments from the XLOPER argv, run the arity, pattern and RetType checks, and call the model. They write straight into the XLOPER result through set_error, set_number and set_cell_result. The only non-finite check sits in set_number, which set_cell_result also calls, so it covers every branch of both paths. A direct or range model that hands back a CellResult with no error and an infinite or NaN value gets #NUM! through set_cell_result. Nothing in this logic can be reused without an XLOPER on both ends.

One option is to have the Python side build XLOPERs for each row and call run_worksheet. That means converting every row to host values and back again, and it ties a per-row batch loop to the host's value machinery. Another is to re-implement the checks in the package, but then they would drift from the host's rules. I'd rather split the body. price_scalar and price_ranges take arguments that are already collected and return a CellResult. run_scalar and run_ranges shrink to collecting the arguments and writing the result. A new numeric entry point collects from doubles and calls the same two functions. Only collection differs between the two paths, and collection has to copy the host's rules.

Error mapping goes into one wrapper, guarded. It applies finite_or_num to whatever the pricer returns and turns any exception into #NUM!. That means direct and range results keep the same non-finite rule the array path has. This is no behaviour change on the host path, and I think it is correct. run_worksheet already catches exceptions further out, but catching inside guarded means the numeric path needs no such outer layer. set_cell_result then becomes a plain writer.

Collecting from doubles follows the convention documented in the header. For a direct value, NaN means missing and infinity means #NUM!. For a block, NaN is an empty cell and infinity is a cell showing #NUM!. For the scalar function, I want the last error to win and a missing value to stay uncounted; I still need to check that collect_scalar_args does the same. For range functions, the leading arguments are collected once in the constructor, and the first error met wins.

Several leading-argument details have to match collect_range_args:
- A missing direct value gives #VALUE!.
- A block larger than kMaxRangeCells, or than large.max_cells for the large argument, gives #VALUE!.
- A two-dimensional block that is not the large argument is passed over unread, with length 0.
- Any non-finite cell in a block that is read gives #VALUE!.
- A block of one cell counts as a present scalar; longer blocks add to ranges.

On every row I reset count to the leading count and clear present for the trailing arguments. Without that, a missing value in one row would inherit the previous row's argument. The pricer holds its RangeArgs, so one pricer is used per thread.

The header gains NumericArg, NumericPricer and an include of memory. Tests should check that the numeric pricer agrees with the host path across the same inputs. They should cover NaN and infinite scalars, a trailing missing argument after a row where it was present, and a leading range error repeated on every row. They also need a bad RetType, a direct model that returns infinity (#NUM!), and a model that throws (#NUM!).